The monitor command listens on a serial port by reaching past the platform port class into the Unix-only open helper and driving a QSerialPort directly. As a result, monitoring does not go through the same code the rest of the program uses, and Windows is left out. The monitor should get what arrives through the shared serial port abstraction on every platform, and errors should still be reported. Opening something that is not a serial port should also give a clear "not a serial port" answer. Today a FIFO can hang, and /dev/null gives a vague open failure. A busy port should not show Qt's wording about permission.

Today the Unix serial port file exposes `openAtLineSettings` through a header of its own. `SerialPort::open` calls it only in WriteOnly mode, and the monitor command calls it separately on a bare QSerialPort in ReadOnly mode. The monitor then wires up its own readyRead and errorOccurred handlers. The port class meanwhile emits only `bytesWritten` and `writeFailed`. I want the port class itself to take a read mode, so the monitor can hold a `SerialPort` and stop knowing about QSerialPort. Once that is done, `openAtLineSettings` can move into the anonymous namespace and its header include can go.

The open path has weak spots. After the existence check, anything at the path is handed to QSerialPort. A FIFO with no reader blocks the open. A character device like /dev/null fails somewhere in the line-settings calls and comes back as a generic `OpenFailed`. My fix is to `stat` the path before anything opens it and return `NotASerialPort` when it is not a character device. For character devices that fail later, I probe in the default branch: open non-blocking with O_NOCTTY and ask `isatty`. If the device is not a terminal, that is also `NotASerialPort`. If the probe cannot open the device at all, I keep the existing error rather than guess. A `NotASerialPort` result or a `Busy` result clears the reason, because the kind already says it in the user's language. Qt's string would talk about permission for a held lock file, which misleads the user.

For reading, `Private` keeps the mode. QSerialPort's readyRead is forwarded as our own signal. The error handler gains `ReadError` in its list of fatal kinds. It then branches on mode: write mode keeps emitting `writeFailed` with the reason, and read mode closes the port and emits `readFailed`. I restructure the switch so that fatal kinds break and anything else returns. That way the reason and clearError code is written once. The existing `isOpen` guard stops a second report after the close.

`readAvailable` returns nothing unless the port is open in read mode. Before `readAll` it calls `waitForReadyRead(0)`, because bytes that just reached the kernel may not be in Qt's buffer yet. This matters when the monitor drains the port after a stop signal. I also record whether the opened device's canonical path lies under /dev/pts/. The header says a pseudo-terminal's output queue always looks empty, so callers waiting for a drain need to know. The Windows side answers false and polls on a timer to produce readyRead. Its open gets the same not-a-serial-port classification, using GetFileType and GetCommState errors.

Other places need changes too. The header needs the `Mode` enum, the defaulted parameter, and the `readyRead` and `readFailed` signals. The monitor command switches to `port.open(portText, SerialPort::Mode::Read)`. Callers of the old include also need a look.

Tests should pin down the following:
- Opening a regular file or a FIFO gives `NotASerialPort` without blocking.
- /dev/null gives `NotASerialPort` with an empty reason.
- A port held elsewhere gives `Busy` with no reason.
- A pty pair opened in read mode reports `isPseudoTerminal` and returns written bytes from `readAvailable`.
- `readAvailable` is empty in write mode.